The gizmo's handle sets are fixed at move, rotate and scale. Each set reports its own mode, and it decides which parts it owns by checking the part's mode. A new kind of handle cannot be plugged in. Each set should own an explicit run of part rows, so that the manager can accept extra sets and keep their parts apart from everyone else's.

At present CScaleHandles inherits the base constructor and overrides Mode() to return MODE_SCALE. TakesTypedAmount asks whether PartInfo(part).mode equals MODE_SCALE. That ties ownership to a global mode comparison. The manager cannot tell which set owns a part from an added set. Instead I am giving the base class the set's rows at construction: the scale set passes RowsOf(MODE_SCALE) through an explicit constructor taking the CGizmoScene. TakesTypedAmount then becomes whether Row(part) finds the part in those rows. The Mode() override goes away, probably because the base now takes the mode from its rows.

The move set does the same and also moves its plane-square logic out into a separate class. The manager keeps a fixed-capacity array of sets and an AddHandleSet method. A test should check that RowsOf for each mode yields exactly that mode's rows, and that together they cover every part except None. It should also check that an unknown mode gives an empty run and that a move run does not find ScaleX. For scale, every scale part, ScaleAll included, should still take a typed amount.